When a period starts and the HTTP post of its announcement fails, the announcement stays due and is retried on later ticks. Each retry also sends the same line to the IRC channel again. IRC should get each period announcement once, and the HTTP page should keep retrying until its post goes through.

Today AnnouncePeriods keeps a single PeriodAnnouncePending flag per announcement: the second and third periods, overtime and the shootout. One pass sends the IRC line if we're logged in and live, then posts the HTTP row if HTTP is live, and only then clears the flag. PostHttpPeriodRow raises when the post fails, so the flag never gets cleared. On the next tick the IRC line goes out again, even though it was already sent. The two reports share one flag, but only one of them can fail and want a retry. So I'm giving the HTTP report its own flag, HttpPeriodAnnouncePending, next to the existing one in MainModuleState. The IRC flag gets cleared as soon as its turn is done. The HTTP flag gets cleared only after the post returns. Catching the failure inside the loop and keeping one flag would swallow the error the caller expects.

Both arrays have to be armed together at the start of a match and reset together in ResetMatchState. A test should force a period-row post to fail and then succeed. It should check that the IRC line is sent once, the HTTP row is retried until it goes through, and both flags end up clear.